Two one-line functions in the Rect geometry header, the early return in intersection and the body of contains, do not match the project's formatting style. The header should be brought into line with that style, with no change in behaviour, so that formatter checks and later edits stay clean.

Rect::intersection computes the overlapping bounds and returns an empty Rect when x1 <= x0 or y1 <= y0. That early return sits on the same line as its if. Rect::contains is a one-line accessor whose body runs long because it tests both axes, half-open on the max side (>= min, < max). Neither matches the formatter's output, probably because a column limit or the short-if rules are set against it. The header is probably touched now because new code such as the barcode reader works with geometry types, and the formatter flags the existing lines.

I only re-wrap the code. The if gets its return on its own line, and contains gets a braced multi-line body. I keep the comparisons exactly as they are, including the strict < on maxX and maxY and the <= in intersection, so boundary behaviour is unchanged. I don't add tests for this. Existing intersection and contains tests should still pass, and the formatter check is what matters.